Each marketplace benchmark builds its own copy of the same test fixture. Each one has its own JSON order builder, its own compact-text helper, its own product seeding with hard-coded SKU ranges, and its own hand-wired state, services and context. The aiqfome benchmark is one of these copies. The copies drift apart. A change to the order's shape or its codes has to be repeated in every file, and the benchmarks can quietly end up measuring different workloads. I want the aiqfome benchmark to use the shared fixture, so that every benchmark builds, seeds and serialises orders the same way.

Right now the aiqfome benchmark carries an anonymous namespace with two helpers. `PedidoAF(id)` builds an order of 30 items. Each item has one mandatory part, one additional part and one subitem. The SKUs are computed inline: items from 1001 + i, and parts from 2001, 2002 and 2003 plus i * 3. The other helper, `Texto`, turns a QJsonObject into a compact std::string. `main` seeds products with two calls to `Bench::InserirProdutos`: 30 starting at 1001 and 90 starting at 2001. It then wires a TMainState, a TServicosNulos, a TRecordingPlatforms and a TAppContext by hand. The meupedido/amodelivery benchmark and the other order benchmark repeat the same pattern, with their own builders that number codes from 1001 and 2001.

That duplication is the real cost. The SKU arithmetic in the builder has to match the ranges passed to `InserirProdutos`, and nothing ties the two together except the constants being copied correctly. The shared `Bench` helpers now cover this. `TFormaPedido` describes the order's shape and codes, `CodOpcao(i, j)` yields the option SKUs, `InserirProdutosDoPedido` seeds whatever a shape needs, and `TContexto<T>` owns the state and context. `Texto` and `TextoStd` handle the two string flavours. So this file can drop its local copies.

A default-constructed `TFormaPedido` should reproduce the 30-item, three-parts-per-item workload. That is why the seeding becomes `InserirProdutosDoPedido({})`. The timings stay comparable with earlier runs only if the defaults match the old numbers: items from 1001, options from 2001, a step of 3 per item. I need to confirm that before trusting the numbers. Another benchmark sets `Passo = 3` explicitly when it builds a form, which makes me want to check what the default step actually is. If the default differs, option SKUs would miss the seeded products, and the import would either fail or take a different path.

The aiqfome order has three differently named parts per item, each with its own value: "Tamanho" at 1.5, "Adicional" at 2 and "Sabor" at 0. Those parts are spread across three arrays. I doubt the shared `Bench::PedidoAF` hard-codes all of that. So I pass it a callback, `parte(i, j)`, that returns the JSON object for part j of item i. The callback takes its SKU from `forma.CodOpcao(i, j)`, and its name and value from small local tables indexed by j. That keeps the marketplace-specific flavour in this file and the structure in the shared builder. The alternative was a fully generic builder with fixed names and values. That would have changed the payload, and with it what the benchmark measures.

The context change is mechanical. `contexto.Estado` and `contexto.Ctx` become references with the old names, so `estado.Aiqfome.Token.Definir` and `TAiqfome af(ctx)` read the same as before. The listing step now serialises through `Bench::TextoStd`, because `server.Responder` takes a std::string. The import step uses `Bench::Texto`, which already returns a QString, so the `QString::fromStdString` round trip goes away.

To check the result, I should see that `importar` still reports success for every round. I should also see that the detail-line count `linhas` for the last imported order matches what it was before: 30 items, each with its three parts. The placeholder count from the listing step should be unaffected, since that part only changes how the response body is produced.